quorsim's --help text is a hand-written block kept apart from the code that reads the command line. Every new option or wording change has to be made in two places, and the two can drift apart. quorsim also has no --version, so a scenario run or bug report cannot say which build it came from. quorsim should read its options and print its help from one set of declarations, laid out the same way as quorctl's help, and it should answer --version. Existing command lines must behave as before, including the current error messages for missing values, stray arguments and a missing scenario.

Right now ParseOptions walks the arguments by hand. A small lambda takes the next argument as the value or throws "<flag> needs a value". Each --fault goes straight through ParseFaultOrder, and --port through PortNumber. The first argument that does not start with a dash becomes ScenarioPath. Anything else, whether an unknown dash argument or a second positional, gives "unexpected argument: ...". The help that main prints is QuorsimUsage, a raw string that describes those same options again in its own words. Nothing ties the two together, and there is no version flag at all.

quorctl is moving to CLI11 with a shared help formatter, so I want quorsim on the same footing. I'll build a CLI::App inside a small struct in the anonymous namespace, with the description as About and CliHelp as the formatter. Each option's help text goes on its declaration, and I keep the existing wording and line breaks. The part that belongs to no single option is the "(no --device)" paragraph plus the note about network namespaces and SIGINT/SIGTERM, and that becomes the footer. The header then exports QuorsimHelp(), which builds a fresh struct and returns App.help(), and QuorsimVersion(), which returns "quorsim " plus QUOR_VERSION. main prints one or the other. I could have kept the hand loop and bolted a --version branch onto it, but that leaves the duplicated text problem in place, which is the actual complaint.

To keep behaviour and messages stable I hand CLI11 the args reversed, since its vector overload expects them that way. Help and version come back as exceptions, so I catch CallForHelp and CallForVersion and return an options struct with only Help or Version set. That keeps "table -h"-style cases working and skips the scenario check. ArgumentMismatch means an option with no value, and its message begins with the option name before a colon. I cut it there and add " needs a value" so the old wording survives. Other ParseErrors become invalid_argument with CLI11's text.

For stray input I turn on allow_extras instead of letting CLI11 reject it. Probably both unknown dashed arguments and a second positional then land in remaining(), and I report the first of them as "unexpected argument: ...", as before. --fault is a vector option, so I set allow_extra_args(false) so that it takes exactly one value per occurrence and does not swallow the scenario path that follows it. Port stays a string in the struct and goes through PortNumber only when get_option("--port")->count() is nonzero. That way the default port is untouched and the range check and its message stay ours. The fault strings are collected raw and parsed with ParseFaultOrder after the parse, in command-line order. The later checks, "no scenario file" and --bind without --device, are unchanged.

The header loses QuorsimUsage and gains a Version bool and the two functions. The comment at the top of main's file should point at Options.cpp for both the options and --help. Any other user of QuorsimUsage still needs a look; probably only main refers to it.

Tests should cover several cases. --help and -h give Help even with no scenario, and --version gives Version. A trailing --port or --fault with no value yields exactly "--port needs a value" or "--fault needs a value". Two positionals and an unknown dashed flag both give "unexpected argument: " naming the first extra. Repeated --fault entries before and after the scenario keep their order and do not eat the path. An out-of-range --port is still rejected by PortNumber. The help text should list every option with its value name (NAME|IP, IP, N, FILE, FAULT) and end with the footer, and QuorsimVersion should match the project version.